Test sessions currently read and write the real user's application settings. As the main window and its options come in, tests could change a developer's saved preferences, or pick up stale values from them. Tests need their own throwaway settings location that is set up automatically whenever a session is initialised.

Today InitSession recreates the session state and loads the dataframe, but it leaves QSettings pointing at the default user-scope location. Any test that builds the main window or touches saved options therefore reads and writes the developer's actual settings. That leaks state between the machine and the test run, and it can quietly change someone's preferences. Since InitSession is the shared entry point every test helper already goes through, redirecting settings there covers all tests without editing each one.

I point QSettings::setPath at a folder under QDir::tempPath() named with the process id, for both NativeFormat and IniFormat in UserScope. Covering both formats matters because code may open either one, and the pid keeps parallel test processes apart. A static flag makes the redirect run once, since InitSession is called repeatedly. I also expose the helper in the header, because tests that skip InitSession may need it too. A test should check that a value written after InitSession lands in the temporary folder and not in the user's store.